The File menu's multi-data-set items ("Plot and fit multiple data sets (MultiPlot and MultiFit)...", "Read Multiplot file..." and "Save Multiplot file...") are listed but do nothing, because no command is behind them. Users should be able to open the multi-fit window from the menu and read or save multiplot lists. The menu test that checks which items are greyed must still hold once these items work.

The menu test ItemsWithoutTheirCommandStayGrayed loads three lognormal sets and sets MULTIPLOT_MODE to 1. It then calls SETMENUOPTIONS once and, for every menu row with text and a position, expects the item to be greyed exactly when `row.available()` is false. That holds today only because the multiplot rows have no command. In that setup, probably every other rule is met, so availability alone decides the outcome. Once the three rows get their commands, "Read Multiplot file..." becomes available, but its rule is MultiFitWindow. With the window closed, SETMENUOPTIONS greys it anyway, and the test would fail for a correct menu.

I don't want to drop those rows from the check or hard-code exceptions. Instead I run the check twice, with `core::APP_STATE.MULTIFIT_WINDOW` false and then true, and call SETMENUOPTIONS each time. The expected grey state becomes "not (available and rule holds)". A MultiFitWindow rule holds only when the window is open, and a Set1PresentNoMultiFit rule holds only when it is closed. Every other rule is treated as holding, which I take to be true for this loaded state. Every item is then seen in a state where its rule holds. Afterwards I reset the flag to false and call SETMENUOPTIONS again. That way the rest of the test, which checks the unavailable items by menu title, runs on the same closed-window menu as before.